The outcome of taking in a marketplace order is described by a handful of independent flags that can contradict one another. Each marketplace fills them in its own way: one treats an archived order as not stored, another never marks archived orders at all, and the summary it reports folds "discarded for good" and "database failed" into a plain refusal. I want each intake to end in exactly one clear outcome that every marketplace reports the same way. I also want the order check and the write to run through one shared path, so the marketplaces cannot drift apart again.

Today TResultadoEntrada carries Ok, Novo, Arquivado, Ignorado, Descartado and ErroBanco as separate booleans, and Desfecho() rebuilds an enum from them. Nothing stops contradictory combinations, and each writer sets them by hand. The shared Gravar sets Ok = true together with Novo and Arquivado from the writer's result. AnotaAi sets Ok = !g.Arquivado, so an archived order there is "not ok". iFood's Importar sets Ok and Novo but never Arquivado, so an archived iFood order reports as Conhecido. Desfecho() also has no way to say Descartado or ErroBanco: both fall into Recusado. The root cause is that the state is spread over flags instead of held as one value.

I make the enum the stored state. TDesfecho gains Descartado and ErroBanco, TResultadoEntrada holds a single Valor defaulting to Recusado, and the old flags become const accessors derived from it. Ok() means Novo, Conhecido or Arquivado, matching the shared road's old meaning. A static Falha(erro, desfecho) builds a not-stored result with a reason, defaulting to Recusado. That collapses the repeated "res = {}; res.Erro = ...; res.ErroBanco = true" blocks in the catch handlers, both in EntrarPedido and in GetPedidoIF30, where Descartado now comes from e.Definitivo() choosing between Descartado and Recusado. I could have kept the flags and added checks, but that leaves every writer free to get them wrong again. A single value makes the illegal combinations unrepresentable.

The second half is the duplicated check-and-write. Gravar, TIfood::Importar and TAnotaAi::Importar each call TVerificacaoPedido::Exigir, build a TOrderWriter, call GravarPedido and copy the result into fields, with small differences. I pull that into GravarNaEntrada. It runs Exigir, writes with the caller's depois callback inside the transaction, and returns Novo, Conhecido or Arquivado, with Arquivado taking precedence over Novo. It also sets CodMov and the header's TIPOATENDIMENTO. Callers that know a better TipoAtendimento, like iFood and AnotaAi with p.TipoAtendimento, overwrite it afterwards. Database failures keep throwing so each caller's existing catch handles them. The later uses of g.CodMov and g.Novo become res.CodMov and res.Novo(). I also declare EntrarPedidoDoTexto and EntrarPedidosListados for the direct-text and listing intakes along the road. Their bodies and the callers that should move onto them still need writing and wiring.

Edge cases are behavioural shifts. AnotaAi's archived orders now count as Ok(), where before they did not. The count `r.Ok() && r.Novo()` is unaffected, since Novo implies Ok. But anything else that reads Ok() on an AnotaAi result still needs a look. iFood archived orders now report Arquivado instead of Conhecido. Since Novo() is false for them, they still return early without an announcement. Code that switches on Desfecho() now sees two new values, Descartado and ErroBanco, and any summary or logging switch must handle them rather than assume Recusado covers every failure.

Everything that wrote the old fields must change, because they are gone. That means `res.Ignorado = true` in EntrarPedido, the Novo checks that become calls, the catch blocks, and TomarPedidosNovos' exception path, which now uses Falha. I should search the project for any remaining `.Ok`, `.Novo`, `.Arquivado`, `.Descartado` or `.ErroBanco` member reads. They will fail to compile, which is helpful.

Tests should pin several points. A default result and Falha without a second argument are Recusado with Ok() false. GravarNaEntrada reports Arquivado even when the writer also says Novo, and Conhecido when neither is set. Ok() is true exactly for Novo, Conhecido and Arquivado. A definitive TPedidoIncompleto in the iFood path yields Descartado and a non-definitive one Recusado. A TDatabaseError yields ErroBanco with the message in Erro. Finally, Exigir throws before anything is written for a broken order.